The exported single reads for byte, word and dword are called very often, and almost every call is a local read from mapped memory with tracing off. Even so, each call runs the whole general routine: the reachability check, repeated tracing checks and the remote-device handling. The function is also built with a full stack frame for every call. I want the common local, untraced read to cost little more than the load itself. Results, the per-thread last-read error, and trace output when tracing is on must stay exactly as they are today.

Today b2drmReadByteFromDpr, b2drmReadWordFromDpr and b2drmReadDWordFromDpr each start the same way. They set t_lastReadError to 0 and return 0 when Reachable(handle) fails. They call Tracing() and emit b2drmTrace_ReadBegin with the offset relative to BaseOf(handle). They then work out the value, which may involve a remote device, and emit b2drmTrace_ReadEnd if tracing is on. The word variant caches Tracing() in a local. Because these bodies hold calls, locals and branches, the compiler gives each exported entry point a prologue and a frame, even when the caller only wants a plain load.

The usual call has handle equal to kBridgePlainMemoryHandle, or a bridge table handle whose RemoteEntry is nullptr, and tracing off. In that case the read probably comes down to a mapped-memory load at offsetAddress. I want the exported functions to test for exactly that case first and do the load inline. Everything else goes to a separate function that keeps today's body unchanged. I will put that predicate in a small inline helper next to Tracing(), since all three reads share it. I will move the current bodies into an anonymous namespace under new internal names and mark them [[gnu::noinline]]. Without that, the optimiser may fold the cold body back into the export and bring the frame back.

I considered simply reordering the checks inside the existing functions. That does not remove the frame. The prologue is decided by the whole function, and I do not want to rely on shrink-wrapping. Splitting into a hot wrapper and a cold body is the reliable way to get a frameless common path. It also leaves the complex path textually unchanged.

The fast path skips Reachable(). I need to confirm that Reachable is always true for the plain-memory handle and for table handles that have no remote entry. Otherwise a call that now returns 0 would start loading from memory. I also need to confirm that the slow path, for these same handles, really returns the value of LoadMapped<T>(offsetAddress) with no base adjustment and no error. The fast path must still set t_lastReadError to 0 so callers that check it see the same state. Tracing is read with relaxed ordering in both the predicate and the slow path. If tracing turns on between the check and the load, one read goes untraced, and that is the same race the current code already has. When tracing is on, PlainUntraced returns false, so every traced read still goes through the full body.

The single writes and any block reads are not part of this change. They could get the same treatment later, but I am leaving them as they are. RemoteEntry and IsBridgeTableHandle have to be cheap and free of side effects, because they now run on every call. That is worth a quick look.

Tests should check that, for each width, the value returned and t_lastReadError are the same on both paths. They should cover the plain-memory handle, a table handle with no remote entry, a table handle with one, and an unreachable handle. With tracing on, the trace file should still show the begin and end records for a plain local read. That confirms the fast path gives way when tracing is active.